When a worker thread asks the UI thread a question and waits for the answer, ThreadSanitizer still reports races. The worker currently blocks inside Qt's blocking queued call, and Qt keeps reading that call's arguments on the worker's stack after it returns, in a way TSan cannot see as ordered. The hand-written release/acquire annotations only cover the result and do not stop these reports. I want the wait and the answer hand-off to be fully visible to TSan. The worker must also stop waiting, and get the default answer, if its window goes away and the call is dropped without running.

Today RunOnUi runs `fn` directly when the caller is already on the context's thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and a PostedCall lambda that writes `result` on the stack. It pairs `__tsan_release(&result)` with `__tsan_acquire(&result)` so TSan sees the result's ordering. The trouble is that Qt's own blocking machinery keeps touching arguments on the worker's stack after the call returns. That happens inside Qt, where the annotations cannot reach, so TSan still reports races. Adding more annotations would mean guessing at Qt internals, so I'd rather not use the blocking call at all.

Instead the worker waits on a std::condition_variable it owns. The shared state holds a mutex, a done flag and the result, in a shared_ptr so it outlives whichever side finishes last. I post the work with the existing PostToUi. The lambda runs `fn`, then hands over the value under the lock, and the mutex gives TSan real ordering. If the call is dropped without running, probably because the context is destroyed before the event is delivered, the lambda is destroyed unrun and the worker would wait forever. So a guard object that cannot be copied, shared by the lambda, signals done with a default result in its destructor. The worker drops its own reference to the guard right after posting, so the last owner is the lambda or its copies. A second signal after a real answer only sets done again, notifies again and keeps the value. The result type now needs to be copy-assignable and default-constructible, which it mostly already had to be.

The header needs condition_variable, memory and mutex. Callers still have to answer before joining the worker, as the comment says. A test should pin down three things: a worker gets the value computed on the UI thread, a same-thread call runs directly, and destroying the context before the event loop runs lets the worker return the default value instead of hanging. The cross-thread test should run clean under TSan.